The no-guess dealer gives up too often and too unevenly. Its step budget charges void cells as if they were playable, so a shape drawn with empty margins gets less search than the same shape drawn tightly. When the proof sticks, it moves one mine at a time, replays the whole proof from scratch each time, and runs the expensive whole-position solver before trying a move. When nothing is found, the fallback board, the first layout, is always reported as unproven, even when it could be proven as it stands. Dealing should find more proven boards within the same budget, and the reported outcome should be truthful.

Today `ProveLayout` opens the released cell and settles what the simple rules and the subset comparison can decide. As soon as both stick, it calls `SolveWholePosition`. If that decides nothing, the layout fails. `Deal` then calls `MoveStuckMine`, which moves a single mine from an undecided cell next to an open one to a spot nothing open touches, and proves the layout again from an empty `known`. The solver charges `kStepsPerCellSolved` for every cell of `d.known`, including void ones. `CountMines` and `Open` charge nothing. When every layout fails, `Deal` returns `firstLayout` with `BoardOf(d, false)` without ever checking it.

The budget problem is simple to fix. I will keep `realCells`, the grid size less the void cells, and charge the solver per real cell. I will also charge the work that was free so far, each neighbour walk in `CountMines` and `Open` and each full-array copy or fill of `known` or the counts, so the bound counts what the dealer actually does. While I am in `Open`, I can fold `ExamineOpenNeighbours` and the zero flood into one walk around each newly opened cell.

The larger gain is to move mines inside the proof, not between proofs. Moving a mine from an undecided cell to a spot that no open cell touches leaves every count around an open cell either unchanged or lower where a count was stuck. So everything the rules proved is still proved. I can therefore continue from the current `known`, re-examining the counts beside the cells the mines left, with no replay from scratch. I will move all the stuck mines at once, up to the number of free spots, not just one. If no undecided mine touches an open cell, the stuck ones are the mines enclosed by proved mines, so those become the source. Moves come first. The solver runs only when no move is made, and a move is tried again if the solver also sticks.

The solver's deductions are not local. They lean on the total mine count and on the whole configuration, so a move can invalidate them. Before the first solve I will save what the rules alone had proved, with its `safeLeft`. After a move that follows a solve, I will go back to that saved state. In that case the free spots can also include cells the saved state left undecided and that none of its open cells touch. Spots that are untouched now must be picked first, because they keep more of the progress. Those picks come from the first `untouchedNow` entries. Only after that does the dealer fall back to the wider set.

This changes what the fallback means. The first layout is no longer proven as dealt before any mine moves, because moves can happen before any whole solve. So it may well be provable unchanged. I will prove it once with no moves and no step bound and report that result. That bound is infinite on purpose: it runs once, on a single layout, and its answer has to be exact. The `Deal` loop becomes one call, `ProveLayout(d, kMovesPerLayout, kStepBound)`. The step bound is checked where the rules stick, before any move or solve.

Tests should pin down that a failed search returns exactly the first layout. That layout can be derived independently from the splitmix64 seed and the released cell on a small cramped grid with a void cell. They should also check that every built-in level still deals a board that proof alone wins from the first release. The edge cases to watch are running out of free spots partway through the stuck mines, a position with no mine touching an open cell, and the difference between a move made before any solve and one made after.